When a recovery process for a lost system is killed or stopped before it finishes, the recovery is only run again at the manager's next start. Until then the system stays unrecovered. A recovery whose owner has ended unfinished should be run again promptly and only once, without waiting for a restart.

Right now the only pass that re-runs recoveries is rerun_recoveries. It re-runs the comm_down event for a system that is down since a loss, not marked recovered, and has no live recovery process. That pass belongs to start-up. If the recovering process dies while the manager keeps running, nothing looks at the loss again, and the system waits until the next start. I am adding a network entry point, rerun_abandoned_recoveries, which the database daemon will call every 2 s from a detached thread. Under the qdb lock it asks cfgstore::TakeAbandonedLosses for the systems whose claimed owner has ended. That call hands each one back once, recorded as a loss still to be claimed, so the next check does not fire it again. The event commands then run outside the lock.

I do not reuse rerun_recoveries on a timer. It probably picks up any due loss, including one whose own comm_down event simply has not claimed it yet, so it could start duplicate recoveries. The new entry point returns without doing anything while pQdb_shgp->startupPassDue is set, because the start-up pass runs those losses itself. It also returns if there is no database. The comments on rerun_recoveries need a rewording, since a loss can now also be recorded by hand and not only by its flag.

A test should kill an owner mid-recovery and check that comm_down runs again exactly once. It should also check that nothing runs while a live owner, or its script, is still running, or while the start-up pass is due.